A report server that accepts the connection and then never answers must not hold the program up. Today there is no end-to-end check of this against the real program. Two cases need cover. First, the program must quit promptly while its start-up report is still pending. Second, a meeting join must reach the SDK at once and open the meeting window without waiting on its report, and the program must then quit promptly with that report still pending. Without these checks, a regression that blocks the UI or the exit on a stalled report server would go unnoticed.

The road tests start Talvero.exe from a fresh installation and drive it through its windows. SetUp builds the installation and starts the program straight away. That leaves no point at which a test can change the installation's settings first. Every road test therefore reports to the normal recorder host, which answers. Nothing at this level shows what happens when the report endpoint takes the connection and then stays silent.

That is the case I want to pin down. Reports should go out in flight and must not block the window's thread. When the program quits, it should give up any outstanding report at the HTTPS request limit and not wait on it. The flow tests in the other files already cover this for the login and schedule windows: they load a settings file that points at the silent host and count connections with SilentConnections. The real executable also owns its start-up report and its exit path, and only a road test exercises those.

The smallest addition to the fixture is a virtual Arrange hook. SetUp calls it under ASSERT_NO_FATAL_FAILURE after MakeProgramInstallation and before StartProgram. It does nothing by default, so the existing tests are unchanged. A subclass, SilentReportServerRoadTest, overrides it and writes ReportEndpoint into the installation's Talvero.ini with WritePrivateProfileStringW. The value is the recorder's base URL for kSilentHost plus the msdk.gif path. I could have added a constructor parameter or a second installation helper instead. But Arguments() already sets the pattern of a virtual the subclass overrides, and a hook stays open to other pre-start changes later.

The closing check belongs in a helper on the subclass. It posts WM_CLOSE to the login window and waits for exit with a generous bound of kHttpsRequestLimitMs plus 30 seconds, so a hang shows up as a failure and not a stuck run. It expects exit code 0. The sharper assertion is that the time from close to exit stays under kHttpsRequestLimitMs plus 5 seconds: the exit may wait out the request limit but no more. After that it clears login so TearDown does not act on a dead window. kHttpsRequestLimitMs lives in common/HttpsClient.h, so I include that header.

The first test waits until the silent server has taken at least one connection. That proves the start-up report is really pending when I close, which keeps the test from passing just because the report had not been sent yet. The second test fills the join page, waits for the program to settle, then clicks join. It checks that a Join( entry reaches the SDK call log within 5 seconds of the click. That allows for Wine's slowness, and the comment notes that the silent server holds a report for 20 s, so a join that waited on its report would fail clearly. It then requires the meeting window and a second silent connection, the join's report, before it closes and checks the prompt end.

Edge cases: the exit bound has to allow for a report given up at its limit, not demand an instant exit. The connection-count waits rule out a report that was never sent. The recorder also needs a silent host and connection counting, which the other files' tests already rely on, so that support should be in place. The report URL needs to resolve to the recorder the same way the normal test host does, and I should check that.